The frequency-domain accumulation in the partitioned convolution delay line costs more CPU than it should. Each output's sum of complex products over all input/impulse routes and partitions is the hot path. Today it reloads and stores the running sum for every term, and it resolves every block pointer through the spectra containers on each lookup. With many partitions or routes, these per-pass costs dominate. I want this step to run measurably faster on AVX machines, with results unchanged apart from ordinary float rounding, and no change to the public interface or to latency.

Right now macTermsAvx walks the spectrum one group pair at a time. For each pair (16 floats: eight real lanes, then eight imaginary lanes) it either starts from the first term's product, when overwrite is set, or loads what is already in out. It then adds every term's complex product and stores the result. That inner step is small, and the loop over terms sits inside the loop over pairs, so it stays short and gives the CPU little independent work to overlap. On top of that, accumulatePartitions builds the terms array by calling inputSpectra.get and impulseSpectra.get for every route and every column of the pass. It does that again for each quarter's offset and for each output, so the container's indexing logic runs many times per pass.

For the arithmetic, I plan to handle pairs in runs of four. A fixed-size array of __m256 re and im accumulators holds the sums, every term streams through them, and the four pairs are stored once at the end. That gives eight live accumulators plus the temporaries for loading a, b and the products, which fits in the sixteen ymm registers. It also exposes eight independent add chains. The existing one-pair loop stays as the tail for whatever numPairs leaves over, since spectrumPairs is N/16 + 1 and is usually not a multiple of four. Overwrite needs the same handling inside a run: seed the accumulators from terms[0] and start t at 1, otherwise load them from out. The fold order per lane doesn't change, so results should match the old path bit for bit for a given term order, and I'd like a test to confirm that. I'm not switching to FMA intrinsics, because that would need another target attribute and a separate CPU check.

For the lookups, I'll keep flat vectors of raw block pointers in the class: ringBlocks, indexed as input × numPartitions + column, and impulseBlocks, indexed as channel × numPartitions + partition. They get filled in setStageLength right after the scratch arrays are sized. The impulse blocks don't move after setup as far as I can tell, though that still needs a look wherever impulses are reloaded. The ring does move: pushSpectra swaps inConvert[i] into inputSpectra at ringHead, so ringBlocks has to get the same pointer at the same time or the products would read a stale block. Any other place that calls inputSpectra.set or reallocates the spectra probably needs the same mirroring, and I need to check for one.

An alternative is to cache pointers inside the container or make get cheaper. That would touch a shared type, and the flat per-line copy is simpler to reason about. Building the term list once and reusing it across quarters would save more. But offset changes per quarter, and firstFlags logic depends on it, so I'm leaving that structure alone.

Edge cases: numPairs below four skips the blocked loop entirely. With overwrite and numTerms of one, the term loop runs zero times after seeding. The else branch of setStageLength, presumably the non-partitioned path, doesn't fill the new vectors, so accumulatePartitions must not be reachable there. numInputs × numPartitions is computed in int before the cast, which is fine at realistic sizes.

Tests should compare the AVX output against the scalar path, with a numPairs that leaves a remainder, both overwrite states, and a single-term case. They should also push enough chunks to wrap the ring several times, so a missed pointer update shows up as a wrong impulse response.